The main window exposes its picture layers (grid, trace, signal bitmap, overlay, ruler) as public mutable members. Drawing and resetting them is spread across many window methods. Those layers should be owned in one place, and tests and the recorder should read them without being able to overwrite them.

Right now TForm1 holds signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public QImage fields. It builds them inline: whiteLayer and chartTrace_.newLayer in ResetMeasurement, ChartFrame::draw in DrawChartFrame, SignalBars in samplesStored, and SignalGraph::composite in the buffer handler. FormDestroy also clears them by hand. I'm moving all of that into a SweepPictures member built from engine_.state. The form keeps only a const accessor, pictures(). A snapshotLayers helper lets the recorder get its four layers without the form listing them. I'm choosing this over adding getters beside the existing fields, because getters alone would leave the drawing logic scattered across the window.

This averaging test reads the trace and signal bitmaps directly, so it has to go through pictures().traceBitmap() and signalBitmap(). The assertions stay the same: more than 40 black pixels for the beat dots and more than 200 red pixels for the templates. If the counts still hold, that shows the refactor draws the same pictures.